The operation parameters window can only be dismissed with the mouse, through its Close button. Keyboard users expect Escape to close it, and Return or Enter to act as Close, since Close is the window's only button. The help and report windows should also close on Escape.

Today ParametersWindow overrides only changeEvent, to notice activation, so key presses go straight to the default QWidget handling. As a plain top-level QWidget rather than a QDialog, it gets no built-in Escape-to-reject and no default button. Escape, Return and Enter therefore do nothing. I'll override keyPressEvent and hide on Escape, Return and Enter, which is what clicking Close does. Every other key goes on to QWidget::keyPressEvent, so Space on a focused check box still toggles it through the controller. I keep this a QWidget instead of turning it into a QDialog, because that would change how the window is owned and how it activates.

The help and report windows get an Escape handler too. Their text boxes need setTabChangesFocus, so Tab leaves the box instead of being typed into it. The header comment should mention the new keys. A test should send Escape, Return and Enter and expect the window hidden, and should check that Space still toggles a box.